The month overview shows each person's day counts but not how many of their monthly rest days are still unused. Planners have to work it out by hand. The overview should show each person's remaining rest days for the month beside the counts. The figure should update as days are marked, and it should carry into exports.

Today both showSelectedMonth and reload build the model's data straight from rosterMonthOverview for the chosen year and month. That overview knows nothing about per-person rest-day rules, so the model has nothing to show for rest days left. The rules live in a separate store. Something has to read them and fold the "left" figures into the MonthOverview before the model gets it. I do that through addRestDaysLeft, which still needs a look to confirm what it fills in. Both paths must go through the same step, otherwise a reload after marking a cell would drop the column or show stale numbers. So I add one readMonth helper that both callers use, instead of duplicating the two calls.

Edge cases for the test: a person with no rule shows an empty cell, and so does a 合计 row. Taking more than allowed shows 0, not a negative number. A month before any rule has no extra column at all. A rule only applies from its start month. Marking a counting day updates the figure at once. The CSV export carries the column header and values.